When a saved game is refused, some messages name the wrong thing. If the skills' total line holds a value too large, the message says "una habilidad del jugador no es válida", as if a single skill were wrong. The week's trained total is reported as "lo entrenado en una habilidad". The club's strength kept while the national team plays is reported as "la fuerza del equipo en el partido". Each refusal should name what the line actually holds, so that a player editing or repairing a save knows which value to fix.

In VisitTraining the last of the seven nT entries is already checked against a different limit, kTrainedTotal, and the last entry of skills against kSkillTotal. Both still pass the same description as the per-skill entries, so a refusal on those lines reads as if one skill were at fault. In VisitSheet, altst is checked against kClubStrengthKept, but it is described as "la fuerza del equipo en el partido". That is easy to confuse with the match's own team strength, even though the value is the player's club strength held while the national team plays.

The lines already branch on whether an entry is the total, so I am choosing the description with the same condition that chooses the limit. That keeps the two tied to each other. For skills I am pulling the condition into a named bool, total, so it is stated once and used for both arguments. I am not splitting the loops or adding new visitor calls; the totals stay inside them.

The refusal text seems to be built as description plus "no es válida/válido" agreeing with the noun. The existing texts probably come out that way, and the updated tests expect "el total … no es válido". That is worth checking when I run them. Then there are the tests. The skill-total line at q + 134 must now give "el total de las habilidades del jugador no es válido". The trained total at q + 114 must give "el total de lo entrenado en la semana no es válido". Both bounds on q + 148, the upper and the lower, must give the new club-strength wording. Ordinary skill lines such as q + 128, and trained lines like q + 102 and q + 112, must keep their old wording. The loop test for skills below nothing needs to expect the total's message only on q + 134.